When a trip is open, the seek bar and the caption only describe the recording that is playing. Nothing shows the whole drive at once: how the recordings follow each other, where the events fall, or where the current moment sits in the trip. There is also no way to jump straight to a moment several recordings away. I want a strip in the free band under the seek bar that shows the whole trip. It should show the current moment, the clip's in and out marks and the trip's events. A click or a drag on it should open the right recording at that moment, and only on release. While playing within a drive, the caption's position and length should count through the drive, and the camera clock should still be taken from the recording's own start.

Today TripControls owns the previous/next event buttons and keeps them up to date. placeButtons places them relative to the rewind button, and update() enables them when the current trip has events. The controller's lengthChanged signal already triggers update(). Nothing in this class knows about the trip as one continuous timeline. trips::Drive seems to provide that model, with blocks, marks, secondsOf, positionAt and lengthSeconds, but no widget presents it. The caption's momentLine also only understands a single recording.

I'll add a DriveStrip child of the window, created next to the event buttons. A new updateDrive, called from update(), rebuilds the Drive from navigator_->currentTrip(), or uses an empty Drive when there is none. It records recordingStart_ from drive.secondsOf({index, 0}) for the playing recording, hands the drive to the strip and pushes the current moment and clip marks. It then emits drivePlaceChanged(inDrive, start, length) so the main window can pass the offset to TimeDisplay::setDrive. Converting a recording position to drive seconds goes through driveSecondsOf, which is recordingStart_ plus the position. positionChanged keeps the strip's moment live. marksChanged drives showClipMarks, which maps the optional in/out marks into drive time and leaves them empty when unset.

Going to a moment is the reverse mapping. On the strip's released signal, goToDriveMoment asks Drive::positionAt for a recording and offset. It stops quietly if there is no trip or the point falls outside any block. Otherwise it goes through navigator_->routeTarget, and openTarget then opens the file. Using the same path as event jumps keeps that behaviour consistent, including the jumped() signal. Because the strip only emits on release, a drag does not open anything midway.

For placement I'm renaming placeButtons to placeControls and passing in the seek bar's geometry as well. The strip takes the seek bar's x and width, and sits kStripGap below its bottom with height kStripHeight, which is 1 and 10 pixels. The main window's moveStripControls has to call the new signature. The test needs to confirm the band clears the transport and event buttons in the layouts it checks.

Edge cases: with no trip the drive is empty, inDrive is false, and the caption falls back to plain recording time. If currentRecording() is empty, recordingStart_ is 0. A lengthChanged on opening the next recording re-runs update(), so recordingStart_ moves with the recording. On the caption side, momentLine gains an optional sinceStart. That keeps the clock anchored to the file name's timestamp while position and length are the drive's. TimeDisplay::refresh chooses between drive and plain mode.

Tests should check several things. The strip is visible, has one block per recording and one mark per event, lines up with the seek bar horizontally and sits below it. The caption ends with the drive's length. A click in the middle of a block plays that recording near half its duration. A drag across blocks changes nothing until release, then opens the recording under the release point. A unit test should pin down momentLine with sinceStart, so the clock is taken from sinceStart while the position and length are the drive's.